An unusable part size should be the item's own problem, caught when a file is added and caught again when it is retried. It should not surface later inside an upload. A file whose chosen part size would lay it out in more than 1,000 parts needs a clear message naming the smallest size that works, because resume relies on the storage's part listing.

Right now tst_UploadWorkerRules::partSizeBelowOneIsRefused pins the refusal of a part size below 1 at the layout level. It checks that PartLayout::partSize(100, 0) and PartLayout::partSize(100, -5) throw a validation ParcelKitError with "The part size of an upload must be at least 1 byte.", and that constructing PartLayout with those sizes throws too. I am moving that rule to where the record is made and to retry. The scheduling tests will carry it there: a zero override still fails with that exact text and falls back to a partSize of 16,777,216. With the check in those places, a worker-level test of the same refusal pins the wrong layer, so I am dropping it. Whether PartLayout itself should keep throwing as a guard still needs a look.

The new limit has exact bounds to test. A 1000-byte file with part size 1 stays queued. A 1001-byte file fails and asks for at least 2 bytes. A 3,000,000,000-byte file with part size 1 asks for 3,000,000. One more byte at 3,000,000 asks for 3,000,001. A separate test should show that the refusal holds on retry and is not cleared.